Transmit and Receive opens a receiving editor and sends the request. That editor then listens forever. If the device answers, the user still has to press OK to get at the replies. If the device never answers, nothing says so. The receiving editor should give up on its own once a configurable time passes with no transmission still running and nothing new arriving. Each reply should restart the wait. When replies came, it should show them as text. When nothing came at all, it should say "No reply received." A timeout of zero should mean it waits until stopped. Receive on its own should never time out.

Today transmitAndReceiveMenuSelected calls openReceivingEditor, which asks the host's openEditView for a SystemExclusiveReceiving editor and gets nothing back. The general view has no way to reach the new editor, so it cannot tell it anything about the request. Once opened, the editor stays in receive mode until the user acts. The first step is to make openEditView return the MidiEditView, or null when the editor limit is hit. That touches the host interface, MainWindow (which can pull the widget out of the QMdiSubWindow from createEditor) and openReceivingEditor. After that, Transmit and Receive can pass the ParamReplyTimeout setting to the new editor.

In MidiEditView I'll add a single-shot QTimer owned by the view. listenForReply(seconds) starts it only when seconds is positive and the view is receiving, so 0 keeps today's behaviour. Plain Receive never calls it, so it never times out. receivedMessage restarts the timer when it is active, which makes the wait count from the last reply and not from the request. The restart has to come after the existing early return for a repeating sender, because replies that are not taken shouldn't extend the wait. setReceivedMessageEnabled(false) stops the timer so a user's OK doesn't leave a pending timeout.

On timeout there are three cases. If ParamSysExTransmitState says a transmission is still going out, the request isn't finished, so I restart and wait again. If bytes were counted in the progress view, I call setReceivedMessageEnabled(false), exactly as OK does, so the replies become the text on the general page. Otherwise I clear m_receiveEnabled without switching pages and set the error message on the progress view. The editor stays on the progress page showing the message, late input is ignored, and releasing the button returns to the general page. I also add isWaitingForReply so tests can check the timer.

The test should set the timeout to 1. With the loopback, it should verify that the editor is waiting, then ends on the general page with the echoed text and receiving off. With the input port closed, it should see the message, check that a late receivedMessage is dropped, and that the button leads back to the general page. It should also pin down that a timeout of 0 and Receive alone never start the timer.